The helicopter setup page has no saved rendering of how it looks when the transmitter is connected but silent. Reviewers can see the idle and transmitting states, in light and dark themes, but not the silent-transmitter warning. Capture that state in both themes so it can be reviewed.

Today the `silentTransmitter` test checks the silent state only through assertions. It checks that the host status equals `transmitterSilentMessage()`, that the port name does or does not appear, and what state the tx button is in. Only `renderIdle` and `renderTransmitting` save pictures of `host.page`, and `renderDarkTheme` reruns just those two under the dark twin. So the silent warning is never seen by anyone looking at the artefacts. I will grab the page inside `silentTransmitter` and save it under `heliPicture("page-silent")`. I only do this when the row is both silent and uses the joystick, so one picture comes from one row and a later row cannot overwrite it.

A short `QTest::qWait(100)` before the grab gives the page time to repaint after the status change. Then I add "silentTransmitter" to the `renderDarkTwin` list so the dark version is produced too. The onboarding and port-list tests get similar captures elsewhere.